Restoring a backup archive reads every entry fully into memory before checking it. A large archive can therefore exhaust memory, and an entry that is corrupt or malformed only shows up once objects are already being changed. The restore should check every entry with its own object's reader before anything is touched. It should not hold whole entries in memory, and it should not fill up the disk where the data lives.

Right now `restore` collects the expected entry names, including "appversion", and asks `BackupArchiveReader::read` for a map of name to `QByteArray`. It then hands each blob to `obj->restore`. Every entry sits in memory at once, and the only size guard is the archive limits. I want entries unpacked into files instead, inside a temporary folder. The reader's extract should get a cap for each entry: the object's `maxRestoreSize`, and a fixed small cap for the version entry. It should also get a byte budget taken from the free space minus some reserve. Objects such as the settings object then check their file with `checkRestoreFile` before any change is made.

The temporary folder has to sit on the same file system as the data. Then an accepted file can be moved into place, not copied. So the header gains `setWorkFolder` and a `workFolder()` getter that falls back to the application's data location. The free-space lookup has to be replaceable so tests can fake a full disk, which means a `std::function` probe. When the probe returns a negative value, I fall back to `maxTotalSize`. Tests should pin down several things: malformed events entries are refused while the data folder, settings and event count stay unchanged; a good archive restores and undoes; no stray files are left behind.